In the model field table, the floats at offsets 52 and 56 are still called value52 and value56, with an arbitrary ±1e6 range. They hold where the riders sit: how far back along the hull and how high. They should get meaningful names and realistic bounds, so that dumps and validation make sense.

ModelFields() describes a model record as a list of F entries, each giving a name, an offset, a type and a range. Offsets 52 and 56 are still placeholders, value52 and value56, allowed anywhere in ±1e6. Next to them, rider_height at 60 is already named and bounded to -10..10. I now know the two floats place the riders' seat: one is the distance back along the hull, the other the height. I'm naming them seat_back and seat_height. I'm giving both the same -10..10 range as rider_height, since they are in the same model units. That tighter range should catch misread offsets instead of letting junk through. I'm also adding a comment that for a towed gun the offset along the hull is the rider height, so nobody mistakes rider_height for a purely vertical value.

The offsets and types stay exactly as they are, so the layout is unchanged. Anything that looks these fields up by their old string names probably needs updating; I still need to search the project for "value52" and "value56". A test should check that every known model keeps both values within -10..10 and that the field names resolve to offsets 52 and 56.